When the VAT closing is killed after its flag database has committed but before the change record says "fertig", the next opening keeps the committed closing lines and leaves the old return files in place. Tables and files then disagree. Recovery must bring the new files into place whenever the flag says done. Separately, a directory standing where a file belongs should be reported at once, not only when the change is finished.

Today Vorgang::neueFassung only removes a stale "name.neu", appends an entry of kind neu to eintraege_, and returns the path. The record on disk learns about these new versions only when it is written later, in practice the "fertig" record. In a change decided by a flag (entscheideMit()), the flag can commit before that. A kill in between leaves a record that is still "offen" and does not name the new files, so setzeVorgangFort cannot move them into place even though the flag says done. The fix is to rewrite the record, still marked open (schreibeAufzeichnung(false)), each time neueFassung runs while bei_ is set. That way the record names every new version before the caller writes it. Writing everything only at the end would keep the gap open.

I also reject a directory in ziel's place up front with Fehler, using an EISDIR cause, because otherwise it would fail only after the change holds. The header comment needs to say both things. setzeVorgaengeFort goes away from here because the single recovery now lives in fortsetzung.h, so I leave a pointer to it. Its callers probably need a look. The test forks a child, writes two new versions, commits the flag set or unset, and exits without finishing. Recovery then has to show the new contents when the flag is set and the old file alone when it is not.